The Engine Torque Curve Data Table always opens at a fixed spot near the top-left of the screen, and it is not tied to the main window. Because of that it can land over the editor's Drive-train page, where the person is editing engine values and watching the plot that the table is meant to sit beside. It can also slip behind the main window or be left on screen when the main window is minimised. The table should open beside the Drive-train page, to its right and level with its top. It should stay above the main window and go with it, so both stay in view together.

At present the TorqueDataTable constructor calls Move(120, 120, …) with a size derived from ToPixels(5000) by ToPixels(5400). ShowTorqueDataTable then simply shows the window and brings it to the front. Nothing relates the window to Main, so the fixed screen position ignores where the main window and its Drive-train page actually are. The form layer now has SetOwner, which must be called before the window is first shown. That is the natural way to keep the table above Main and minimised with it, rather than managing z-order by hand.

I'll keep only the size in the constructor and do the placing in ShowTorqueDataTable, and only when the window isn't Loaded yet. That way a person who has moved it doesn't get it yanked back on a later show. The page's position in Main's client area comes from walking DataPage(1) up through its parents and summing Left and Top, starting from the page's Width for the right edge. To turn that into screen coordinates I need the client corner's offset from the window's outer corner. That offset isn't reported directly, so I use Width minus ClientWidth and Height minus ClientHeight. Those totals count the whole frame, menu bar and scroll bars as if they were all to the left and above. That overstates the offset, but it only pushes the table further right and down, so it always clears the page. That matters more than being pixel-exact. MainForm is already checked for null, so I'll keep that pointer and pass it in. The header comment should say that the window opens owned by Main, beside the page.

A test should pin down several things. On first show, the owner is Main. The position is Main's Left plus its frame difference plus the page's right edge, and Main's Top plus its frame difference plus the page's top. A second show doesn't move a window the person has moved.